Two of the C# comment lines that UtilHandlerWriter writes are split in the C++ source at odd points, in the middle of a phrase ("None " / "item or of the" and "that " / "a save keeps"). This makes the generator hard to read and keep up. The splits should be joined so each comment reads in natural pieces. The generated output must not change.

In WritePostedValueReader and WriteRecordChecks, two comment lines in the generated C# are built from adjacent string literals. The breaks fall mid-phrase: "None " then "item or of the", and "that " then "a save keeps". These look like leftovers from automatic line wrapping, not chosen breaks. The compiler joins adjacent literals into one string, so each comment's text is the same whichever way it is split. I only want to merge each orphaned fragment into the literal after it, so each comment needs one continuation literal fewer.

The risk is whitespace. Each trailing space ("None ", "that ") has to stay in the merged literal, or the words run together in the output. The other fragments of those comments, and the lines near them, stay as they are. This work sits alongside a wider cleanup of the code-behind writers, where a key-refusal helper is being drawn out of repeated code and a date column fill is being folded into an existing path. None of that touches this file's literals. A test should compare the generated handler text with the current output and check that it is byte-for-byte identical, especially these two comment lines.